In the SysParamTable tests, the TQuerySysParam under test is a plain member of the fixture. That means it is built before the fixture's SetUp runs. Whatever log it opens at construction therefore probably ends up outside the per-test folder that SetUp prepares. When a test fails, its log is not where the other per-test output is. We want each test's system-parameter query object to write its log into that test's own folder, as the rest of the fixture's output does. The existing assertions on FindParam and ParamSwitch should keep passing unchanged.

Right now SysParamTable holds a TQuerySysParam by value. C++ builds the fixture's members when the fixture is built, and gtest calls SetUp only after that. So the query object exists before SetUp has done its work. That work probably includes pointing logging at a per-test folder; the comment I intend to add assumes this, though I should check in EngineFixture how it is set up. The likely result is that TQuerySysParam opens its log in whatever location was current earlier, which may be another test's folder or some default. The load helper then calls login, queues an AnswerFrame on the server and asserts Execute succeeds, all on that early-built object.

The fix is to delay construction. I'll hold a std::unique_ptr<TQuerySysParam> and create it inside load, after login, so it is built well after SetUp. I could instead build it in an overridden SetUp that calls the base first. Keeping it in load makes every test that uses the object get a freshly built one at the point of use, and no extra override is needed. Using std::optional would work too. I'm choosing unique_ptr because it is simple and clearly shows that the lifetime starts late. To keep the test bodies readable I'll add a params() accessor that returns a reference. Every params. call becomes params(), and I need to include <memory>.

One edge case: calling params() before load would dereference a null pointer. Both tests call load first, so that is fine. Each load also replaces any earlier object. The behaviour being checked does not change. FindParam still takes the first match, including the trimmed "IFRATE" lookup, and ParamSwitch still takes the last match, including the fallback to "1" when columns are missing. The tests should keep checking exactly these.